Today a key's species can carry only a photograph, and its answers can carry pictures. There is no place for a written sheet describing each species. I want each species to have a sheet that is edited in the key editor and kept beside codigos.dat. The sheet should follow its species when the species is renamed or moved, and it should go with the species, undoably, when the species is deleted.

Right now the attachment kinds are Foto and FotoRespuesta, and kTiposAdjunto is 2. esDeEspecie answers true only for Foto, so only photographs are treated as named after a species and follow it on a rename or move. A sheet also belongs to one species, so I am adding a third kind, Ficha, stored as fichas/<name>.txt. That raises kTiposAdjunto to 3, and since code probably sizes per-kind arrays from it, those arrays grow on their own.

For esDeEspecie I am switching the test to "not FotoRespuesta" rather than listing Foto and Ficha. Answer pictures are the only kind keyed by question and code, so any new species-named kind gets the right answer by default. The rest lives elsewhere: the deletion command removes the sheet only if one exists, the editor gets a sheet panel with merged typing bursts, and escribirFicha refuses names that cannot map to a file. Tests should pin down that esDeEspecie is true for Ficha, that a sheet is renamed along with its species, and that deleting a species drops its sheet and an undo restores it.